The addMember method in ScreenSharingLibrary wraps its parameter list and its call to exports_.addPoint in an odd spot, unlike the formatting used elsewhere in the class. It should be reflowed to match the project's line-length style so diffs and reviews stay clean. Behaviour must not change.

Right now addMember breaks its parameter list after the name parameter and puts x and y alone on the next line. Its forwarding call to exports_.addPoint likewise drops the final y argument onto a line of its own. That is probably what an older formatter setting or a hand edit produced. The neighbouring one-line methods, removeMember and startSending, read cleanly, so this block stands out and will keep turning up as noise whenever the formatter runs over the file.

I will reflow it to what the current formatter wants. The first signature line carries the parameters through x, and the continuation holds only int y and the override. The addPoint call then fits on one line. Only whitespace and line breaks move. The argument order, the std::string conversions to c_str, and the memberId and port pass-through all stay as they are, so no test change is needed. A formatter check over the file would confirm it is now stable.